The TPS1000 driver's read-only queries can run while another thread holds the driver. These are the reflector height, the instrument height, the weather and the identity. When they do, they overwrite the shared reply fields in the middle of someone else's operation. A refused or garbled weather reply can also pass as real, for example a temperature of 0 degrees. These reads should be refused while the driver is busy, and a weather reading should be reported only when it is genuine.

Today GetReflectorHeight, GetInstrumentHeight, GetAtmosphere and ReadIdentity on TLeicaTPS1000 go straight to Request. That helper writes Command, Reply, ResultCode and ReplyValues, which everyone shares. Another thread may hold the driver for a measure-then-read pair, and a stray query in between replaces the values that thread is about to read. The fix is to take a TDriverOperation at the top of each of these methods and return the failure value (0.0 or false) when it is refused. Because the refusal happens before Request, no field is touched. A nested call on the owning thread still passes, so these reads keep working inside a held operation. The Sokkia driver and the test stub get the same guard, so every driver behaves the same way.

GetAtmosphere also accepts too much. Usable(rc, 4) may let a nonzero return code through, and StrToFloatSafe turns garbage into 0, which looks like a real temperature or pressure. I require rc to be 0, at least four values, and both the temperature and pressure fields to pass IsNumberText before I write anything into tp. That way tp stays as it was on every failure. Leftover ReplyValues from an earlier request must also fail, and the fault tests seed them with four stale numbers. The tests should check three things: a second thread's read is refused and does not disturb the holder's Hz, V and distance; the driver is free afterwards; and broken weather replies return false with tp unchanged.